Stream 2 of a package, which carries Patch.dat alone, is compressed as one ordinary bzip2 stream. Large difference bodies inside it mix sparse difference bytes, literal bytes and other data within the same bzip2 blocks, and that compresses worse than it should. Packages should get smaller, and any bzip2 reader, the applier included, must still accept the stream.

Right now MakePatchDataRecord wraps patchData in an attachment archive and passes it to MakeArchiveRecord, which compresses it with block size 9 through CompressStream. bzip2 decides block boundaries purely by size. A block's coding tables fit one kind of byte, so a block that spans both the sparse differences and the literals of a body is coded badly. I would rather not split the data into several streams, because the applier reads one stream per record. Instead I'll compress block by block with BZ_FLUSH at chosen offsets and BZ_FINISH at the end. The result stays one BZh9 stream. The cut points come from DiffSectionCuts, which works in patchData offsets, so I shift each one by the archive header's length, archive.size() minus patchData.size().

An empty cut list must give exactly what CompressStream gives. The output buffer has to grow whenever it fills during a flush. The header comment for MakePatchDataRecord needs updating too. A test should check that a cut stream differs from the plain one, that it unpacks to identical data including cuts at 1 and at size minus 1, and that cutting between unlike halves makes the result smaller.